Building the 4-LUT retiming code produces compiler warnings in create_input_registers and create_output_registers. They assert on the address of reference parameters, which can never be null. The warnings should go away and behaviour should stay exactly the same, so that builds with warnings treated as errors pass.

In both create_input_registers and create_output_registers there is a MORV_ASSERT_TEXT on &carry_low_ret. In the input function there is a second one on &share_low_ret. These are C++ references, so taking their address always yields a non-null pointer. Compilers flag this as a comparison that always evaluates to true, and the checks can never fail, so they protect nothing. I am dropping them and keeping the real null check on node. carry_low_ret is still passed to search_carry in the input path, so it stays in use. In the input function, share_low_ret then has no other use. I give it a (void) cast, the same way the output function already does, so the removal does not just trade one warning for an unused-parameter warning.

I considered converting the parameters to pointers so a null check would mean something, but that changes the signature and every caller for no functional gain. It is probably worth checking whether the same &reference assert pattern exists in sibling retiming classes. A test only needs to confirm clean compilation with the relevant warnings enabled and unchanged retiming results for carry-chain and plain-LUT nodes.